Two launches go wrong. A file manager that opens a file that has since been deleted (say "gone.pdf") gets a command-line "unknown command" error on standard error, where nobody sees it; the window should open and say the file is gone. Also, `quillmere --quit` should end the running instance, but today it is rejected as an unknown option.

Today `answer_window_arguments` rejects every dash-prefixed argument longer than one character before `--`, except `kStartMinimisedArg`, with `usage_error("unknown option ...")`. So `--quit` fails before `main` can send it to the running instance. It has to be accepted there as well. `main` then handles it before the display check, and the single-instance handler quits when a second launch carries it. `is_cli_invocation` sends an empty first argument, or any first argument not starting with a dash that does not exist on disk, to the CLI. A stale path from a file manager therefore lands in the CLI too.

I could send every missing word to the window, but then a mistyped subcommand would quietly open a window instead of reporting the error. The middle ground is to treat any first argument containing '.' or '/' as a path for the window, whether or not it exists. Bare words still go through the existence check, and the empty case stays on the CLI side. This assumes no subcommand name contains a dot or slash, which I should confirm. Tests should pin that "gone.pdf" and "a/b" go to the window, a missing bare word and "" go to the CLI, `--quit` passes argument checking, and other unknown options still give the usage error.